Scripts that drive the program cannot answer the new question asked before an unsaved Data-pane table is cleared, which offers Save, Discard or Cancel. They also cannot accept an input box's prefilled text unchanged. A scripted run should be able to choose each of these answers, so that every path can be tested unattended.

The script command reference at the top of this file documents the script commands. Today `answer confirm` takes only yes or no, and it covers only Yes/No questions. `answer ask` takes either a text or cancel. The user interface is gaining an AskToSave question, with Save, Discard and Cancel answers, asked before a command clears a table that is not saved. The scripted UI queues its confirm answers as SaveAnswer values, and it gains an answer that means OK on the prefilled text. The reference has to describe both. `answer confirm` now takes yes, no or save. On the three-way question, yes means Discard and no means Cancel. On a Yes/No question, save counts as Yes. `answer ask default` presses OK on whatever text is already there. A quoted "default" is still a literal text, the same way a quoted "cancel" is a path.

I still need to check that the script parser accepts these words. Tests should pin down several cases. Each confirm word should give the right result on both kinds of question. An unanswered AskToSave should take Discard, the unattended answer. A Save whose save dialog is then cancelled should stop the command. `ask default` should keep the prefilled text.